The "Size is partial: some files could not be read." note exists twice: once in the plug-in bundle finding code and once in the project-output internals. Findings from different scanners should share one wording, so that the text cannot drift between them and a future edit only has to be made in one place.

Right now the plug-in bundle finding file defines its own kPartialSizeNote in an anonymous-style block next to kInferredPublisherNote and kMissingMetadataNote. The project-output internal header separately declares project_output::kPartialSizeNote, and the dependency finding uses that qualified name. The two strings are identical today, but nothing keeps them identical. I'll move the note into a shared discovery header, FindingNotes.h, and include it wherever a subtitle gets "partial" appended. I won't have the plug-in file reach into the project-output internals, because that would tie two unrelated scanners together.

Doing this means removing both local definitions and switching the dependency finding to the unqualified name. The project-output source that includes the internal header also needs the new include. The plug-in tests were including AudioPluginScanner.h on top of the internal header; I'll drop that extra include, which probably only works because the internal header already pulls in what they need. I should check for any other user of the namespaced name. A test should pin down the exact note text on an incomplete-size finding from both scanners.